Today, when the server drops a connection's attachment, the statement that runs into it fails as a lost connection. The next statement then quietly attaches again with the same parameters and carries on. That hides the loss. Work begun on the old attachment can continue on a new one without anyone noticing. A lost connection should stay lost. Every later statement should fail as a lost connection, with the same reason as the first failure, until the caller opens the connection again on purpose. Callers also need a way to ask whether the connection has been lost.

The test for a dropped attachment currently pins the old behaviour. After an admin deletes the attachment from MON$ATTACHMENTS, the first query fails with is_connection_lost(), and the next query runs on a fresh attachment whose CURRENT_CONNECTION differs from the old one. That silent reattach is what I want to remove. An insert issued after the loss would land on a new attachment and a new transaction, while the caller may still believe it is continuing the old unit of work.

The connection should remember that it was lost, and why. Every later call should throw the same db::Error, still classed as a lost connection and carrying the original message, without touching the server. Only an explicit connect() should clear that state and attach again with the same params(). I'm exposing the state as perdida() so tests and callers can check it. The network test should assert it too, after a frozen link is cut, next to connected() being false. That test should also expect the watchdog's enlace_mudo text, so the remembered reason has to be whatever message the first failure produced, not some generic one. The error handler's apply_failed rethrows lost-connection errors rather than logging them against the event, and that fits a connection which refuses further work.

I'm renaming the test and making it pin down five things. The first failure is a lost connection. perdida() becomes true. A later execute also fails as a lost connection with an identical what(). The failed insert leaves nothing behind. After connect(), the count is still 1 and the attachment id has changed. disconnect() on a lost connection still needs a look, so that it stays quick and does not clash with the remembered state.